The preview's local HTTPS server runs its request loop on a thread that gets detached. Stopping the preview does not wait for that thread, so it can outlive the server and keep using it. The server should own its loop's thread. Stopping the server and dropping its last handle should end that thread and join it, and after that the port should be free again at once.

Right now the test fixture starts the loop much as the preview does. It builds a std::thread that calls rodar_thread_servidor with an EstadoServidor carrying its own shared_ptr to the server, then hands the thread to soltar_thread, which detaches it. Because the loop thread holds a handle, it can be the one that releases the server last. Nothing joins the thread. The fixture only knows the loop has ended because it adds a promise and waits on that future in parar_e_soltar. The preview itself has no such wait.

I'll store the thread inside ServidorHttps::Interno and start it with one entry point, iniciar_laco_servidor, which is a friend of the class. That function takes the shared_ptr out of the state and gives the lambda only a raw pointer. That way the thread never holds a handle and never ends up in the destructor that would join itself. The destructor calls parar() and joins before Interno closes the connections. A null server throws invalid_argument. Starting a second loop throws logic_error. servir_arquivos becomes internal. The fixture reduces to a single call, and parar_e_soltar only has to wait for the release task, since the join now happens inside that release. There should be a new test that drops the only handle without calling parar(). It should check that the release finishes, that the port can be bound again, and that a second iniciar_laco_servidor throws. I still need to look at the preview's own stop path, which probably uses soltar_thread too.